The training tab's view adapter still uses Spanish names for its methods and members: the stopping criterion, the cycle count and error thresholds, the totals and timing read-outs, the chart, and the progress handling. The interface it implements, the main and progress window headers, and the new benchmark helpers are all moving to English names, so this file no longer matches them and will not build. It should follow the English naming while behaving exactly as before. The Spanish text users see in the progress window, such as the iteration counts, must stay unchanged.

TrainingView adapts the training tab of TForm1 to the abstract view that the training logic drives. It reports the selected stopping criterion from three radio buttons. It reads and writes the cycle count and the two error thresholds through integer spin edits. It keeps the total cycles and training time saturated to 32 bits by way of Saturated, and it shows the largest and smallest error in float spin edits. It also hands out the two output grids and the chart sink, and it drives the progress window during a run. At present every one of these is named in Spanish: Criterio, NumeroCiclos, UmbralErrorMaximo, AbrirProgreso, ProcesarMensajes, MostrarAvance, and so on.

The need comes from outside this file. The base class is becoming TrainingTabView, with an StopCriterion enum whose values are CycleCount, LargestError and SmallestError, and its virtuals take English names. The grid and chart types become NumberTableView and ErrorSeries. Every interface method here is marked override, so the old names simply fail to compile against the new interface. That is useful, because the compiler will list each method that still needs renaming. The headers form1.h and form2.h also become main_window.h and progress_window.h, so the includes at the top have to follow.

I will rename mechanically and change no logic. The cached cycle count becomes cycleCount_, with cycleCountRead_ as its flag and cycleCountChange_ as the connection. The lambda on the editor's textChanged still only clears the flag, and the destructor still disconnects it. The progress bookkeeping becomes pointsAtStart_ and sinceProgress_. The private helper becomes ShowProgress, and it calls the progress window's method, which is also named ShowProgress now, so TForm2 must carry that rename as well. The chart sink calls become PointCount and Last, which ErrorChartSink has to provide.

I am deliberately leaving some names alone. SalidasEsperadas and SalidasObtenidas keep their Spanish names, because the base interface still declares them that way. Renaming them here would break the override. Parameter and local names such as valor, progreso, separador and hechas stay as they are, since they are not part of any contract. The widget names on the form, FlatSpinEditInteger4 and the rest, belong to the form and are untouched. The progress strings "%1 de %2 iteraciones" and "%1 iteraciones, último error %2 %" are user-visible text and must not be translated.

Some behaviour needs care so it stays identical. ProcessMessages still refreshes the progress display when the timer is invalid or at least ErrorChart::kRefreshIntervalMs has elapsed. OpenProgress still invalidates the timer, so the first call after opening always shows progress. ShowProgress still returns early when there is no progress window. For a cycle-count run the fraction is still zero when the total is not positive, so there is no division by zero. Probably other implementers of the old interface and callers of the renamed methods, such as the training run and the learning tab, need the same treatment. The benchmark's windowless tab already uses the new names.

A test should pin down several things. The criterion mapping should follow the radio buttons. The cycle count should be read once and read again only after the field's text changes. The progress line should count points from the run's start against CycleCount, with the Spanish wording unchanged. Total cycles beyond the 32-bit range should still saturate. Building the benchmarks against the new interface checks that the override set is complete.